Opening a data file that cannot be read always reports "file not found", even when the file is there. The real cause can be a link that loops, a folder, a pipe or device, or a file the user may not read. A save that was killed part way leaves the previous content in a side file, and the user is never told. Settings failures also go unreported: the installation files not being written, an unreadable settings file, the last folder not being remembered. The user should be told the actual reason, in Japanese, with the path.

Today the message table has few texts about files, among them fileNotFound, the old-version note, the extension rule, "cannot save" and the size limit. On the open path, any failure of VersionOfFile shows fileNotFound, whatever the cause. The callers are now being changed. VersionToOpen asks WhyUnreadable first and shows cannotOpen with the reason and the path. RecoverInterruptedSave runs before opening and before writing. CompleteInstallation reports failure. WriteFolderMemory returns whether it succeeded. Each of these needs its own wording here, so the callers stay free of literal text.

I am keeping cannotOpen as one frame, "%1" followed by "( %2 )" on the next line. Each reason is then a short phrase that WhyUnreadable can return as a string_view, and every reason shares the same layout as the existing dataFileTooLarge message. The reasons are a looping link, a dangling link, an unlistable folder, a folder where a file was expected, a non-regular file and a file without read permission. A missing file keeps the existing fileNotFound text, because WhyUnreadable returns empty in that case.

An interrupted save needs two texts. One asks whether to restore the previous content, with %1 for the target and %2 for the kept copy. The other only says where the copy was left, probably for the save path, which goes ahead with the write anyway. The settings texts say what happens next: the program carries on with defaults and retries installation at the next start, and changes are not saved when the settings file cannot be read. The folder-memory failure is shown only once per document, using the folderMemoryFailed_ flag. Tests should check that each reason comes out of FormatMessage with the path in place, that %1 and %2 both get filled in the two-argument texts, and that a missing file still gives fileNotFound.